Captions for solar imagery show only the month and day, such as "Dec 7". When the cached imagery is old, for example months or a year old, the caption reads as though it were from this week, and an old clip can pass for today's. When the imagery is more than about two days older than the current time, the captions should include the year. Recent imagery should keep the short form.

Right now `Caption::time` formats with "MMMdHHmm" for UTC, with " UTC" appended, or "MMMdjmm" for local time. `Caption::day` uses "MMMd". The year never appears, because these functions have no idea what time it is. So I'm giving both an optional `now` and a `showsYear` predicate. The predicate is true only when `now` is given, both dates are valid, and `date.secsTo(*now)` is strictly greater than `yearAfterSeconds`. When it's true, the skeleton gets a "y" prefix. I'm using an optional defaulting to no year rather than reading the clock inside `Caption`, because that keeps existing callers and tests deterministic. A test can pass a fixed `now`.

The test has to pin the boundary. Exactly two days after the image, the caption stays short. One second later, it shows "Dec 7, 2026". It should also cover local time across a New Year. With `std::nullopt`, `showsYear` must be false. The header needs the constant and the default arguments, though I still need to check where it's declared. The welcome title probably reuses the same threshold, and callers that want the year have to pass the current time.